Several GUI panel tests each keep their own copy of the code that maps image coordinates to screen points on the view, drives mouse drags across it, and picks items from its right-click menus. These copies drift and make new tests tedious. Every test should share one set of helpers instead.

The histogram panel test has its own At helper. It converts an image point to viewport coordinates by calling form_->Paint1->XBmp2Scr and YBmp2Scr. The warp, ROI warp, mover, shadow stroke and retouch tests carry the same function. Several of them also repeat the press, move, move, release drag sequence, and the shadow and retouch tests repeat the right-click menu selection. I am moving all of this into a shared support header, ViewInput.h, with OnView, DragOnView and ChooseFromViewMenu. Each test then includes that header and delegates to it. For this file only At has to change: it becomes a one-line call to test::OnView(*form_, image), so the behaviour stays the same.

One detail needs care. The retouch ChooseItem also verifies item->isChecked(), and the shadow version does not. I still need to confirm whether the shared menu helper keeps that check. If it does not, the retouch test quietly loses an assertion.

The drag helper takes the via points as an initializer list. The mover and ROI warp tests pass the midpoint, which keeps their old path. The existing tests should pass unchanged.